readObjectText and readWholeObject report success by returning a position that always equals the length of the text they just filled, squeezed into a 32-bit integer, with -1 meaning the file ends first. Callers have to keep two things in step, and the header comments describe a value that carries nothing new. The outcome wanted is a plain yes/no answer, with the text alone holding the object.

Today readObjectText clears text and returns -1 when readStart gives npos. When no "endobj" is found it also returns -1, after copying the rest of the window into text. Otherwise it assigns everything through the first "endobj" and returns found + 6, which is exactly text.size(). readWholeObject works the same way. It rebuilds a view from text.data() and that returned end. In the stream-length search it assigns longer.substr(0, found + 6) and returns found + 6, which again is the new text size. So the integer never says anything that text does not already say, and the static_cast to std::int32_t is a narrowing the functions do not need. I am making both return bool: true when the object was read through its "endobj", false when the file ends first.

Inside readWholeObject I take first as a view of text and derive end from its size as std::int64_t. Each early exit but the first, and the fallback when /Length runs past the file, becomes return true. The dataEnd guards stay as they are, including the INT32_MAX bound. The out-of-file case must still leave text empty, and the truncated case must still keep the tail. Any callers that used the returned offset probably need to use text.size() instead, and I still have to check them. The tests should assert true or false, then check the text content or its size: for example start + 6 at each seam, the stale text cleared, and "ndobj" when the offset is inside an "endobj".